After the text box's font changes while its text is narrowed to fit, the narrowing sticks: the box treats the narrowed width as its natural font, so text stays squeezed or is squeezed further even when it would fit. Fitting should always start from the font as given.

In changeEvent, when a FontChange arrives that fitText did not cause itself (m_fitting is false), I store font() in m_font as the base that fitText narrows from. But font() is the widget's resolved font, and it still carries the stretch that fitText applied earlier. The font the caller gives has no stretch of its own, so the old narrowing survives in the resolved result. m_font then starts out already narrowed, and the next fit narrows from there. The text can stay squeezed after it gets shorter, and repeated font changes can make the squeezing worse.

Digging out the caller's font before it is resolved seems harder than it is worth. I keep font() and clear its stretch back to QFont::AnyStretch before fitText runs. That rests on the premise, which I state in a comment, that a font given to this box carries no narrowing of its own. A caller that sets a stretch on purpose would lose it, so that premise probably needs a look. I also reword the comment above fitText about the face's overhang on the left, to say that QLineEdit keeps that space free.

A test should narrow long text, change the font, then shorten the text, and check that it is drawn at full width again.